The networking test helpers and their tests are not laid out the way the project's formatter wants. Access specifiers sit flush at column zero instead of being indented one space. Trailing comments on the option fields are aligned inconsistently. Some lines run past the column limit, and a block of using-declarations is out of sorted order. Running the formatter over these files produces a noisy reflow, so any real change to them shows up buried in whitespace. I want these files to pass the formatter cleanly and to behave exactly as they do now.

The header declares ServerProcess, FtpServerOptions, FtpTestServer and HttpTestServer. Its `public:` and `private:` labels start at column zero. The trailing comments in FtpServerOptions all share one column, one space past the caseInsensitive field, even across the failReply line that has no comment. The configured style, probably clang-format with a Google-derived base, indents access modifiers by one space. It aligns a run of trailing comments to two spaces past the longest statement in that run, and the failReply line, which has no comment, splits these fields into two runs. So I re-indent the labels and realign the comment columns. Members, defaults and comment wording stay as they are.

The matching source and the upload sequence tests have the same kind of drift, and I clean them in the same pass so the whole area is consistent. ScriptPath's one-liner, the runtime_error message, the fail-stor and drop-data argument inserts, and the HttpTestServer argv construction get wrapped at the limit. The FtpTestServer argv table gets re-padded. The `::testing` using-declarations move below the `test::` ones, which is where the formatter's sort puts them. The long ElementsAre expectations get rewrapped.

I am deliberately not hand-tuning any of this or adding clang-format off markers around the argv table. Keeping the table's aligned pairs would mean fighting the tool on every future edit. I just take the tool's output. Nothing semantic may move: string literals, the order of expected commands and events, and argument order must all stay identical. No new test is needed. The existing upload and server tests still passing, together with the formatter reporting no changes, shows that behaviour is untouched.